The parameterised SNTP loopback fault tests currently show up in test output under bare numeric indices. When one fails, the report does not say which misbehaviour was being exercised, and filtering to a single case means knowing its position in the list. Each case should be reported and selectable by a readable name for its fault.

Right now `INSTANTIATE_TEST_SUITE_P(Faults, SntpLoopback, ...)` passes only the values, so googletest falls back to its default naming and each case gets a number. A failure in `AFaultyReplyIsNoUsableReply` then leaves me counting through the `Values` list to find out whether it was `WrongOriginate` or `StratumZero`. The fix is to pass a name generator as the macro's last argument. I could use an inline lambda there, but a small named function that switches over `SntpFault` is easier to read and to extend. It returns a `std::string`, so the file needs `<string>`.

Names must be unique and contain only alphanumerics and underscores, and the enumerator spellings meet that. The `default` branch returning "Other" keeps the compiler quiet about unhandled values. If a new enumerator is later added to the list without a case, googletest would probably complain about a duplicate name once two such values share "Other", so new faults need their own case here. Nothing else in the suite changes. Running the suite with a name filter should confirm that each fault appears under its own name.